Today, filtering species by location uses a single week, given by --week or the whole year, for every recording. Recordings made across a season then get species that are wrong for the time of year. Users want each recording filtered by the week it actually started in, which is a --week_by_date option. They also want a way to list each input's start time, so they can check what would be used.

In this file, build_parser defines the command-line flags and dispatch routes them. At the moment nothing asks for a recording's start time. The place filter gets its species from one call for --lat/--lon and --week. I am adding a store_true flag --week_by_date. The filter code does the real work: fetch now takes the RunState so it can read start times and build per-week species lists. It also refuses --week_by_date unless --filter_by_location is given. I am also adding --list_times. It is a standalone mode, like --species_list, so it is handled in dispatch before check_analysis_options runs. That way analysis-only checks do not reject it.

--list_times needs an input to read. It errors unless INPUT or --file_list is non-empty, runs check_input_exists, and then calls list_times. I still need to look at how list_times reports a file that has no readable time. Tests should pin down the error text, that --list_times works without analysis options, and that the filter fallback uses --week or all year.